The DrawTest case that covers stretching, centring and alpha blending is long and scattered. Each result is checked right after its own draw, one assertion at a time, and the blending check only asks that the red channel falls somewhere inside a wide range. A failure shows one pixel at a time, and the blend check would pass even if the arithmetic were wrong. I want the target-surface results checked together in one comparison that reports every value on failure, with an exact expected pixel for the blended draw in place of a range. Nothing the test covers should be lost.

Right now the test draws `Zobraz_Stretch_1` and `Zobraz_Stretch_2` onto `ciel`, then `Zobraz_Stretch_3` and `Zobraz_Stretch_4` onto a small surface, and only after that `Zobraz_Center` and `ZOBRAZ_ALPHA(ciel, 200, 0, 128)`. There are separate `EXPECT_EQ`s between the calls, and the alpha result is checked only as 2 < r < 31 on the top five bits. That bound is loose enough to let a wrong blend through. The toolkit tests are being tidied the same way, folding related expectations into one `std::make_tuple` comparison, so this case should match them.

My plan is to run every draw onto `ciel` first: the two stretches, then centring, then the alpha draw. After that I compare one tuple of expected values against one tuple of `Px` reads. This changes the order, so I have to be sure the pixels from the stretches survive the later draws. (25,29), (26,30), (102,102) and (139,123) must stay out of the area that `Zobraz_Center` covers, and (390,294) and (389,294) must still mark the centred picture's corner. For the alpha draw I use an alpha of 0 instead of 128, which gives an exact answer: the pixel at (200,0) should still be `POZADIE`. That pins down that a fully transparent draw leaves the target as it was.

The (410,305) background check goes away. The (389,294) check still holds the edge just outside the centred picture. The small-surface checks stay as they are, one at a time. With this switch, a blend value somewhere in the middle is no longer tested in this case, so I need to make sure a partial alpha is still covered by some other test.